The data export dialog starts an export even when a date field holds half-typed or refused input. Its folder picker also opens Qt's own directory dialog, unlike the common file-choosing behaviour the rest of the program uses. Export should refuse to run until every date field holds an accepted value, and the folder picker should behave like the others.

Right now TFDatExport::BExportClick disables BExport and BSchliessen, clears the progress memo and goes straight on. It never checks whether the dialog's date fields hold real dates, so an export can probably run on text the user was still typing. ELWButtonClick calls QFileDialog::getExistingDirectory directly. That means this dialog bypasses whatever shared folder-choosing behaviour the program settles on. The Lomvira import, MAZ export and data import dialogs are moving to that same shared path.

I'll include tedatefield.h and call AcceptDateFields(this) at the very top of BExportClick, returning early if it refuses. It has to come before the buttons are disabled, or a refusal would leave the dialog stuck with both buttons greyed. For the folder I'll use ChooseFolder from filedialog.h and drop the QFileDialog include. The DirExists/home-path start logic stays as it is. A test should pin down that an unfinished date blocks the export and leaves both buttons enabled.